When compressing to a PSNR target with replacing existing outputs turned off, a name clash with an existing file is only detected after the full trial search. The run should fail before spending that work, and leave the existing file untouched and no stray files behind.

In compressToTarget the image is opened, its rows are held, and choosePsnrCoding runs all its trials. Only after that does the output container get created, so a run that cannot write its name, for example because a file with the same name exists and replaceExisting is false, wastes the whole search before it errors. I want that failure to come first. The simplest way is to construct a ContainerWriter early on the same compressedName(path, settings.qualityDbText, settings.outputDir) with outputOptions(settings, in->fileStatus), and let it go out of scope right away. That makes it reuse exactly the checks the real write would do, and I don't have to write a separate existence test that could drift from them. I still need to confirm that a writer destroyed without being committed leaves nothing on disk, and that a successful probe doesn't get in the way of the later real write.

The test should set a PSNR target of 49 with replaceExisting off, and pre-create coffee-200_49-2.rpx holding {1, 2, 3}. It should then expect compressFile to report an error, the file's bytes to be unchanged, and the output directory to contain only that one entry.